The runtime model store and the runtime binding store each hand-roll the same persistence: their own mutex, their own read of a JSON object from a file under the dot-Tolvarine directory, and their own atomic private write. The two copies are nearly identical and can drift, so a fix to locking or file handling in one would not reach the other. Both should share one tested implementation of a mutex-protected, file-backed string map. Their public behaviour and on-disk files must stay the same.

Right now RuntimeModelStore keeps a function-local static QMutex. It has a readObject helper that opens filePath(), parses it with json::parseObject, and returns an empty object on failure. load() copies the object under the lock, then keeps only string values, trimmed and non-empty. setModel locks, re-reads, inserts or removes the key, and writes with JsonFile::writeAtomically in Private mode. RuntimeBindingStore repeats this almost line for line, changing only the file name and the value conversion. The duplication is the whole problem.

I'm pulling the shared part into a StringMapStore. It is built from a file name relative to the dot-Tolvarine directory and offers filePath(), load() returning QMap<QString, QString>, and set(key, optional value, error), where nullopt removes the key. Each store keeps a function-local static instance, so the per-file lock stays per file, as it is today. Type-specific work stays in the callers. The model store trims and drops empty values on load and turns an empty trimmed model into nullopt before set. The binding store parses UUIDs, skips null ones, and stores upper-case UUIDs without braces. I'm not making the shared store generic over value types. Strings are the common ground, and the conversions are small.

One edge case matters. The old load skipped non-string JSON values, so StringMapStore::load needs to skip them too and not coerce them. Tests should check: a missing or corrupt file loads as empty, non-string entries are ignored, setting nullopt removes the key, a whitespace-only model clears the entry, and filePath() for both stores resolves to the same paths as before. prune in the binding store probably still goes through bind and should still work. That's worth a look.